The Hub interface carries a flat set of inspector calls: filling the rows, showing the form's rows, loading the chooser, selecting a chooser entry, hiding the inline editors and closing the chooser list. They sit next to everything else the application owns. This makes the hub wide, and the inspector cannot be handed around or replaced as one unit. The inspector's row and chooser calls should be reachable as one port from the hub. The designer's selection handling should then behave exactly as it does today.

Today the designer calls the hub directly for inspector work. Examples are hub_.SelectChooserEntry after a band selection or an unmark, and hub_.HideInlineEditors right after CursorKeysOn in SelectionHandler and at the start of ReleaseHandler. In other files the hub header now drops FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry, HideInlineEditors and CloseChooserList. It gains a single Inspector() accessor that returns an InspectorPort, and that port is always real. So every call site in this file has to go through hub_.Inspector(). HideInlineEditors becomes HideEditors on the port, and SelectChooserEntry keeps its name. I keep the calls in the same order and under the same conditions, so the selection behaviour does not move. I could cache the port reference in the Designer. But the hub says it hands the port out once and always returns a real one, so calling Inspector() each time is enough and keeps the Designer's members unchanged.

The other Designer file gets the same rewiring: WireMovers, Activate, ShowFormProperties, Inspect and RefreshChooser. TMain now passes hub_ rather than *this. Tests should keep seeing the same recorded strings. RecordingHub's port logs HideEditors as "HideInlineEditors" and Fill as "FillInspector". So existing expectations for band select, unmark and release should still pass, and they pin the order of Inspect, SelectChooserEntry and HideInlineEditors.